When a program copying a backup is killed or loses power, the half-written copy stays inside the data folder's backup directory forever. The cleanup that runs with the folder held alone should also remove these unfinished copies, so they don't pile up and take space.

The sweep done with the folder held alone finishes journals and removes temporary files of unfinished writes. It never looks inside the backup folder. A copy under way lives in a hidden directory whose name starts with a dot and holds PartSuffix followed by a dash and the copier's identity. A killed copier leaves that directory there. I'll put a function next to restore and finishInterrupted, since that file already knows folder(), PartSuffix and FolderName. It lists hidden directories matching ".*" + PartSuffix + "-*", removes each recursively, and returns names prefixed with the backup folder name, which fits the paths sweep already reports. Only directories that are actually removed get reported.

I won't try to decide which copies are stale from the process number in the name, because that number may now belong to another program. Since every copier holds the folder shared, holding it alone already proves no copy is running. That condition belongs in the header comment. The LeftBehind sweep calls the new function before the folder sync. The sweep test should create a part directory with a file inside and expect "Backup/" plus its name among the removed entries.